The subcommands parse their options with getopt_long. Its state belongs to the C library, so they cannot run on two threads at once, and each one must reset optind and opterr before use. Callers also have to pass mutable char** argv. Option parsing should be reentrant, should accept const argv, and should keep the existing usage messages and exit statuses.

Right now run_generate resets optind to 0 and opterr to 0, then loops over getopt_long using a ":o:j:h" short string and an option table. It rebuilds the option name from index or optopt so its messages can say what went wrong. The header comment warns callers to call it from one thread at a time, and run_import carries the same warning. The cause is getopt's global state. That state also forces a char** signature, because getopt may permute argv.

The fix is not a mutex around getopt, which would still leave the globals and the permutation in place. I'm moving generate, import and the driver onto a shared cli::parse that takes an OptionSpec table and a span of argv past the command name. It returns the parsed options plus a problem code and problem_text. The signatures become const char* const*, so every caller and test that passes argv needs a look. A missing value should still give "needs a value". An unknown option and a value given to a flag that takes none should both report "unknown option". Tests should pin those messages and exit status 2. They should also cover parsing twice in a row, since nothing needs resetting any more.